Stale-version cleanup and the running plug-in each use their own lock class to decide whether a version folder is in use. Each names its own lock file, and nothing keeps the two in agreement. If they ever drift apart, cleanup could delete a version that a loaded plug-in is still using. Both sides should follow one shared in-use protocol so an in-use folder is never removed.

Today `removeStaleVersions` builds a `platform::ExclusiveFolderLock` and calls `tryAcquire` with the `kInUseLockName` constant (".inuse"). It gets back a Result of Acquired, InUse or another failure, and logs either the in-use message or `std::strerror(error)`. The plug-in, in `Tellurion::initPaths`, holds a `meshport::platform::VersionFolderLock`. Its `acquire` opens `folder/kLockFileName` and takes a non-blocking shared `flock`, reporting a bool plus an errno in `errorCode`. The whole scheme depends on both sides flocking the same file. Two classes that spell the file name and open flags separately can drift, and a shared lock on one file would never block an exclusive lock on another. So I'd rather not just point ExclusiveFolderLock at the same name.

I'll make `VersionFolderLock` the single implementation and move it into `tlupdate`. It gets `tryAcquire(folder, Mode, errorCode)`, where Mode chooses `LOCK_SH` or `LOCK_EX`. `errorCode` is reset up front. An open failure returns Failed with errno, and `EWOULDBLOCK` from flock maps to InUse. With that, `kInUseLockName` is no longer needed in the header. `Tellurion` then needs its forward declaration, member type and call updated to use Shared mode. Whether ExclusiveFolderLock has other users still needs a look. A test should cover three cases. A folder with a live shared holder yields InUse and survives cleanup. A folder with no holder is Acquired and removed. A missing folder yields Failed with a nonzero error.